The round-trip tests for the approval server never try the wire faults from the terminal's side. A scenario can already make the server go silent, send an answer that does not verify, cut an answer short, or send a bad length field, and it can limit a fault to the first requests of its type. No end-to-end test shows what the terminal's receive path reports in each of those cases. I want such a test for each fault, with the fault applied to the first approval only. It should confirm that the second approval is then answered normally and that the first one was still booked. That is the only way to know the simulator's faults actually mean to the terminal what they claim to mean.

Today the fixture's Exchange helper connects a PosixTcpSocket, sends the body with SendTelegram, waits a fixed three seconds in ReceiveTelegram and then joins the serving thread. That is fine when the server answers. With a silent fault, though, the server is probably holding the connection until the client goes away. After the client times out it keeps the socket open, and join would then wait on the server's own deadline. So Exchange has to close the socket once it has its result. After that, a withheld answer ends as soon as the client gives up. The wait should also be adjustable, so that a case expecting kTimeout does not burn three seconds each time. I'll keep it as a fixture member, wait_, defaulting to 3000 ms, and lower it to 600 ms for the faulted exchange.

A table of cases is the obvious shape, since each fault pairs with the status the terminal should report. Silence gives kTimeout. A corrupted answer, and one cut after 200 bytes, both give kUndecryptable, because a truncated ciphertext cannot open. The two length faults, an understated "0450" and a non-numeric "ABCD", should still come back kOk. The terminal treats the length characters as a hint and ends the response when it decrypts, when the peer closes, or at a quiet gap. For those two cases I also want proof that the whole answer arrived, not a prefix that happened to decrypt. So I'll check that RespCode is "00" and that IsWholeTransactionResponse holds.

Each fault carries first = 1, so only the first 0500 is faulted. The second exchange for the same card must then come back kOk, and that pins down that the "first N" counter ends the fault. The second answer also lets me check booking. Its MonthRemain should read "76000    ", which shows that the first approval was recorded even though its answer was lost or mangled. I take that value from the WithCard scenario and one prior approval, and I should confirm it against the card's amounts before relying on it.

On the edges: every loop iteration calls Start with a fresh scenario, so the booking state and fault counters start anew per case. I need to check that Start replaces the previous server_ and host_ cleanly rather than leaking a listener. wait_ must go back to 3000 before the second exchange, or a slow but healthy answer could be misread as a timeout. SCOPED_TRACE with the case name keeps a failure traceable to its fault.

This test depends on the server side already supporting silent, corrupt, cut and length faults with a "first" limit, and on the host reading requests the same hint-only way the terminal does. Those pieces are elsewhere, together with parser and unit tests. Here I only assert what the terminal's reader sees over a real socket.